Matching tracks from music services against what the player reports ignores only letter case. "Beyoncé" and "BEYONCE", a decomposed accent, full-width letters or half-width kana all count as different names. Artists are then wrongly flagged as additional, or the right track is missed. Names should compare alike regardless of case, accents and Unicode form.

Today the builder's add_artist and best_index compare names with string_contains_insensitive. That is byte-wise under the current locale, so it cannot relate "é" to "e", and it cannot relate a composed and a decomposed form. I want a comparable form of a UTF-8 text. Qt already brings Unicode tables, so I decode with QString::fromUtf8, which turns invalid bytes into U+FFFD, normalize to NFKD and case-fold. Then I drop only the Mark_NonSpacing code points and re-encode. NFKD takes care of ligatures, full-width forms and half-width kana. Spacing marks have to stay, because Devanagari vowel signs are letters, not accents. Qt folds one character to one, so "ß" stays "ß".

The contains method should follow string_contains_insensitive: an empty part is found in any text except an empty one, and a lone combining accent folds to empty. Tests should pin down each equivalence, the Devanagari case, the U+FFFD case and the empty-text rules. The callers then fold the query artist once and compare folded names.